When building an exam paper fails because the question bank is busy, the disk is full or the bank is read-only, the user only sees a generic paper message such as "建立数据表时发生错误！", "提取数据时发生错误！" or "无法打开试卷！". That wrongly suggests the paper itself is at fault and gives no hint of what to do. These storage conditions should reach the screens as the engine's own refusal, so the user is told the real cause and what to do about it. Other failures should keep the existing paper messages.

Today CreatePaperTable, DrawPaper and OpenPaperTable each wrap their database work in a catch on SqlError and turn every failure into a PaperError with a fixed Chinese message. That flattening is the problem. A locked bank, a full disk or a read-only file has nothing to do with the paper, yet it comes out as "could not open paper" or "error extracting data". The screens probably already know how to explain these conditions when they get the raw SqlError, but they never see it here. In DrawPaper the transaction object also has to unwind correctly. Letting the original error propagate keeps that behaviour, because the throw still happens from the catch block, just as it does now.

I plan a small helper, shared by the three catch blocks, that looks at the failure through TroubleOf from store/bank_trouble.h. If the BankTrouble is Busy, DiskFull or ReadOnly, it throws a copy of that SqlError. For anything else it returns, and the existing PaperError is thrown as before. I would rather keep the filter in one place than have each site list the passing kinds, so all three steps agree on which conditions get through. A deliberate switch with a default branch makes it clear that every other trouble kind stays wrapped. I need to check that TroubleOf takes a const SqlError& and classifies the error without side effects. I also need to check that callers of these functions catch SqlError as well as PaperError. If they do not, the passing errors would escape further than intended.

Tests should force each of the three trouble kinds in each function and assert that a SqlError comes out, not a PaperError. They should also assert that an ordinary SQL failure, such as a bad statement, still yields the same PaperError messages. OpenPaperTable's empty-result check stays outside the try, so it should still produce "无法打开试卷！".